A run over many files reloads the key for every file: it rereads the whole key file, checks every record and refills the key tables each time, even when nothing has changed. Per-file loading should stay cheap when the key file still holds the key that is already loaded.

Today AppState::LoadKey refuses an unsafe key place and then calls LoadKeyFile. LoadKeyFile runs the full ReadWholeKey check and fills positions 1..keyLength every time. For a batch over many small files this work repeats per file. ReadKeyBytes also allocates a buffer at the size limit rather than at the file's size. The engine side can take a record of what the tables were last filled from: the file's bytes and the length. When both match, it skips the checks and the refill. AppState needs to own that record as a member, pass its address to LoadKeyFile, and include the key-file header that declares it. The doc comment on LoadKey should say the fill is skipped when the tables already hold that very key.

I am comparing bytes, not modification times or sizes. That way a rewritten key file of the same size is still noticed. The unsafe-place check stays in front, so it still runs on every call. The cache is cleared before a refill, so a failure partway leaves no stale match. Tests should show three things: a second load of an unchanged file leaves the key intact, a changed file or a different keyLength reloads, and a load that fails part-way does not make the next call skip.